The fill tests and the pixel kernel tests each carry their own copy of the helper that sets the process-wide global alpha, plus a fixture that resets it after each test. Blend tests should share one definition, so the reset-to-load-value behaviour stays the same everywhere.

Today two test files each define a free function, setGlobalAlpha. It builds a ztg2dSurfSetAlphaParamDesc_st and asserts that ztSurfaceSetGlobalAlpha succeeds. Each file also has a fixture whose TearDown sets the alpha back to all zeros: FillBlend in the fill tests and GlobalAlphaReset in the kernel tests. The copies are identical, and they can drift apart. This shared test-image header is already included by both files, so I put one inline setGlobalAlpha and one GlobalAlphaReset fixture in the ztpixtest namespace. The callers then pull them in with using-declarations, and FillBlend and BlendKernel become aliases, so the test names stay as they are.

The helper has to stay inline because the header is included in several translation units. ASSERT_EQ inside a void function only returns from the helper. That matches how the copies behave today. The header's opening comment needs a line for the new contents. The zero-argument reset stays the value the alpha has at load. The queued-run tests should still show that the alpha is read when the kernel runs, not when it is queued.